Failure logs that should carry a stack trace don't read consistently. Some, including the auth-failure and feed-fallback logs in this file, print "(not available)" instead of frames, even though the engine can capture the current call stack. Others print a real trace. All failure logs should carry real frames and share one layout.

Today this file keeps a kNoStackTrace constant set to "(not available)". logAuthFailure appends it after ", stack: ". feedOrFallback appends it after a line break when the get_user_feed RPC fails and it falls back to getArticles. Other places, such as ProfileBloc, already call engine::stackTrace() and build the same two layouts by hand. So the same kind of line can come out with frames or with a placeholder, depending on the file. A caught exception carries no frames of its own, but the frames of the reporting call are still worth having.

Rather than swapping in stackTrace() at every call site, I'm adding engine::logWithStack with a StackPlacement choice. The default is labelled (", stack: "); below puts the frames after a line break. That keeps both existing shapes and puts the formatting in one place. The frame count has to skip logWithStack's own frame, so the engine helpers stay noinline. The same placeholder constant is removed from the other files that define one. Tests that expected "stack: (not available)" should instead check for the "Auth failure: …, stack: " prefix, because the frames that follow vary.